When a Python user starts a gripper motion with start_home, start_move, start_grasp or start_release and then waits on the report stream (for report in g.reports(...)), pressing Ctrl+C raises KeyboardInterrupt but leaves the motion running on the hardware. The user has asked the gripper to stop waiting, yet the jaws keep moving. Ctrl+C during such a wait should also send STOP to any motion that this session started and that is still running. The KeyboardInterrupt should still reach the user as before, and the reports documentation should say that Ctrl+C now stops the motion.

Today each start_* binding runs the library call without the GIL through Unlocked and returns the Motion by value. The Motion docstring says the motion runs whether or not the Python object lives. The session therefore keeps no handle to anything it started. In ReportStream::Next, a pending signal from PyErr_CheckSignals makes the wait throw error_already_set, and the KeyboardInterrupt goes up with nothing cancelled. To stop those motions, PyGripper has to remember them. So I route every start_* result through a Track call on the session. It stores a shared_ptr and hands that same pointer back to Python. That means the Motion binding needs std::shared_ptr<Motion> as its holder, or pybind11 cannot return the shared pointer. Sharing, instead of copying, means the user's object and the session's record are the same motion.

Track first erases entries whose done() is true, so the list does not grow without limit across many motions. StopOwnMotions copies the list, drops the GIL and calls cancel() on each entry. It ignores Error, since a motion whose link is lost or closed has nothing left to stop. Cancelling a motion that has already finished is probably harmless, but I should check what cancel() does in that case. The KeyboardInterrupt is already pending when this runs, so StopOwnMotions fetches the Python error before the work and restores it afterwards. The later error_already_set then still carries the KeyboardInterrupt. I keep the stop at the point in Next where the signal is detected, not in a destructor, because only the signal should stop motions. Normal timeouts and end of iteration must not.

The reports docstring needs to describe the new Ctrl+C behaviour. Tests should check that the start_* calls return a Motion that is the same object the session tracks. They should check that a simulated interrupt during reports() cancels a running motion and still raises KeyboardInterrupt. They should also check that a timeout leaves the motion running, and that an Error from cancel on a closed link does not replace the interrupt.